The main window has no way to reach reports. There is no "Show my report" button, no "Report Output..." or "Quick Report" menu entries, and ticking or unticking "User Defined BIN size" does nothing to the saved report configuration. Users have to dig through the project folder by hand to find or produce a report for a run. I want these controls wired up. "Show my report" should open the report window on the last run started. "Report Output..." should do the same, falling back to the project's newest acquisition. "Quick Report" should write the run's channel totals to the project folder. The BIN-size toggle should load or reset the report configuration and then refresh the report settings window.

Today the main window knows about acquisition, ports and zoom. It has nothing on the report side: no report window reference, no record of which acquisition folder was last started, and no access to the run's channel counts. The controls a user expects under the Report menu and the "Show my report" button do not exist in its control list, so nothing can route to the report window. I add the three controls (Cmd_showreport, mn_reportwindow, mn_quickreport) to the constructor's control list alongside the existing ones.

The report and report settings windows live elsewhere and are probably built after the main window. So I hand them in through attachReportWindows and keep them as nullable pointers, rather than taking them as constructor references. Each handler checks for null before using them. attachReportWindows also lets both windows attach to mn_userbin, and the settings window attaches to Frm_Main as well, so they can follow the tick state themselves. For the run's folder name and totals I use a public currentAcquisition string and a runTotals std::function that run control sets. This matches how startRun is already exposed, and it keeps the main window from reaching into run control directly.

Edge cases. mn_reportwindow_Click falls back to newestAcquisitionFolder when no run has been started from this window. If that is also empty, it shows "Activity file not Found" and stops. Both report paths go through showMyReportFolder, which returns an optional, so a missing folder is probably reported to the user there and nothing opens. mn_quickreport_Click uses zeros when runTotals is unset. It also passes Timeradq.enabled so the writer can tell whether a run is still in progress. mn_userbin_Click maps the tick to 1 or 0. It loads the report config, saves it back, and then calls Form_Load on the settings window so the window reflects the new values.

Beyond the header declarations, the project files and quick report helpers (showMyReportFolder, newestAcquisitionFolder, writeQuickReport, quickReportInputOf, loadReportConfig, saveReportConfig) need a look. I need to confirm their signatures match these calls. Run control also has to set currentAcquisition and runTotals when a run starts, and call showMyReport(true) at the end of a run if autoreport is wanted. Tests should pin down four things: the fallback to the newest folder and the "Activity file not Found" message; that no handler crashes before attachReportWindows is called; that Quick Report writes zero totals when runTotals is unset; and that the userbin tick value reaches the config load and save.